The groove panel plays drum grooves mechanically. It offers no way to give them a human feel, and a dragged or saved MIDI file is just as rigid. There is also no control over when a newly chosen groove takes over while another is playing. Users want a humanize amount from 0 to 100 % that is stored with the session and applied the same way to playback and to exported MIDI. They also want a "Switch at once" choice, and a groove's timing feel (such as samba) shown in its description when it is not straight. Without these, grooves sound stiff and switching between them feels arbitrary.

Today the panel shows a groove's description, a play button, a tempo slider, the drag handle and "Save MIDI…". The describe function reports meter, swing and clave, but not the new timing feel that grooves can now carry. That feel is straight, a named feel such as samba, or a list of offsets, and notation errors such as "swing or timing, not both" go with it. chooseRow calls synth.chooseGroove with only the name. Both MIDI exports call GrooveLibrary::writeMidiFile with only the entry and the file. Nothing in the panel touches humanize.

The core work happens elsewhere. GroovePlayer probably gains a humanize amount from 0 to 1 and a setGroove that takes an atOnce flag. MultiOutSynth::chooseGroove forwards the flag and now writes and reads a humanize attribute in percent. writeMidiFile takes a third argument, for which I pass 0.0, and a humanize fraction. My job in the panel is to expose all of this. The UI works in percent from 0 to 100 in steps of 1, and the player works in a fraction, so I divide by 100 on change and multiply when reading back. The slider's onValueChange writes straight to groovePlayer.setHumanize. In showState I resync it from the player unless the mouse is down, rounding the percent, the same way the tempo slider is handled. That keeps it right after the session is restored.

For the switch timing, a ToggleButton is the plain choice. When it is on, a groove chosen while another plays takes over at the next bar line. When it is off, the change waits for the end of the playing groove's cycle. chooseRow passes atOnceButton.getToggleState() into chooseGroove. The toggle is not stored with the session, since it only shapes how the next click behaves. The session restore path in readGrooveState still calls chooseGroove with the name alone, so I need to check that the atOnce parameter has a default there. The tooltip, set in the editor, says the clave is kept either way, so I don't need to handle the clave in the panel.

The exported MIDI should carry the same human feel as the playback, or the drag handle would hand the host something other than what the user just heard. So both prepareDragFile and saveMidiTo pass synth.groovePlayer.getHumanize(). With humanize at 0 the file should come out as it does today, assuming the library treats zero as off. That is worth a check.

The layout needs room for the toggle and a second slider row. I shrink the info label to 46 px high and put the play button and the toggle side by side at y 80. Tempo and humanize sit at y 106 and 130, each with its label at x 240 and its slider at x 320, filling the width. The drag handle shrinks to 34 px at y 154, and Save MIDI moves to y 192. describe adds ", timing X" only when timing is set and not "straight", which mirrors how swing is skipped at 50 and clave at "none".

Tests should drive the public controls. Moving humanizeSlider to some value should set the player's humanize to that value over 100, and the value should survive writeGrooveState and readGrooveState. With the toggle on, choosing a row should switch at the next bar, and with it off, at the cycle's end. A groove with a samba timing should include "timing samba" in its description, and a straight one should not. An exported file with humanize at 0 should match the plain export.